Saving the cable list to a path the user picked outside the data root fails today: the save is refused with an abort and nothing is written. A user who picks a folder of their own for the cable list expects the file to go there and to become the current list. Names from a client should still be held to the data root, but that check should happen before the name arrives.

Today SaveCableList completes the name, adding ".cbl" if there is no extension and placing a bare name under Cable. It keeps a name that has folders when those folders lie below the data root. Outside the data root it throws EAbort, writes nothing and leaves CableListFile as it was. The stated reason is that a later state load would not find the list again. That rule, though, blocks a legitimate choice the user makes directly. Checking a client's name belongs at the SCPI entry, and the comment I'll write says client names are held to the data root before they come. So the module should just save where it is told. I'd rather not add a "from user" flag to the save path, because keeping the check at the entry point leaves the module simple.

The test in CableFiles.FileNamesAreCompleted should now show that saving to "elsewhere/list" writes elsewhere/list.cbl, a regular file, and that CableListFile becomes that path. It also has to remove that folder afterward so the following load steps and other tests start clean. I still need to check that the SCPI handler really refuses names outside the root.